A KORB sensor upgrade currently accepts any file from 1 byte up to the EEPROM size and goes straight to erasing the EEPROM. A truncated image, random bytes, a Kora module firmware file or a bridge image picked by mistake therefore wipes the sensor's boot data. The upgrade should reject any file that does not start with a complete version-2 or version-3 boot-data header, before touching the module. It should return the file-error result and log a line naming the header version byte and the file size. The EEPROM must stay exactly as it was.

Today `UpgradeSensorFW` reads the whole file into `image`. It rejects only an empty file or one larger than `kEepromSize`, logging "Invalid firmware file size: N" and returning `ZK_UPGRADE_FILE_ERROR`. Anything else goes on to the erase. The existing tests reflect this: `ErasesEveryPageFirst` upgrades with a one-byte version-2 image, and `KORBRefusal` covers only a missing file, an empty file and an oversized one. Nothing stops a file that is not boot data at all from reaching the EEPROM, and the erase happens before anything could notice.

The cause is that the code never looks at the content. The code already knows two header layouts, `ZkHeaderV2` and `ZkHeaderV3`, selected by the first byte. The cheapest meaningful gate is to require byte 0 to be 2 or 3 and the file to be at least that header's size. I put the check right after the size check. There `image` is known to be non-empty, so reading `image[0]` is fine. On failure it logs "Firmware file is not boot data: header version {}, {} bytes." and returns `ZK_UPGRADE_FILE_ERROR`, the same -2 the other refusals give.

I am not trying a deeper validation such as checksums or a signature. Checksum handling, including the unset `fixChecksum` FF FF case that `Version3Image` builds, belongs to the later steps. Adding it here would widen the change and could refuse images the current flow accepts on purpose. A short header is the case that would make later header reads run past the data, so the size bound matters as much as the version byte.

The version byte is a `uint8_t`. The log must print it as a number, not as a character. I expect the formatter to print it numerically, and the test lines pin this down: a bridge image starting with 'C' must log version 67.

On the test side, `ErasesEveryPageFirst` would now be refused, so it needs an image of exactly `sizeof(ZkHeaderV2)` bytes. `Refusal` works better with a function that produces the bytes than with a size and a missing flag. A null function means a missing file. `Version3Image` has to move above the table so a row can use it.

The new rows are these:
- a one-byte version-2 file.
- a version-2 file one byte short of its header (143 bytes, so the header is 144).
- a version-3 file one byte short (124 of 125).
- 500 bytes from `std::mt19937` seeded with 26, whose first byte gives version 53.
- a Kora module file from `testsupport::KoraFile()`, starting with 24, 3364 bytes.
- a 512-byte image beginning with the bridge signature 'C', 'Y'.

Each row must log its exact line and leave the tunnel frames and progress empty. I also want the test to read the EEPROM back through `testsupport::KorbEeprom` and confirm it is still all 0x5A across `kEepromSize`, which is probably the fixture's initial fill. Frames alone would not catch a write that bypassed the tunnel. The rows right at each header size minus one, together with the passing full-size image in `ErasesEveryPageFirst`, fix the boundary at "at least the header".